The desktop frame test named for opening and saving through the file chooser tests two things. It also checks Save, even though saving through the chooser is already covered by the Ctrl+S test in session_state_test. The duplicate should go. The test should then check only what it is really about: a chosen document or folder opens and captions its window. Its name should say that.

Today OpenAndSaveGoThroughTheFileChooser does several things. It queues a file choice for a .tvk document that lists a watched folder and opens it. It then checks that one watch window exists with that folder and a title of "a.tvk". Next it queues another file choice, "b", sends cmd::kSaveDocument, and looks in b.tvk for the [DIR] section. Last, it checks that a folder picked from a window's own menu captions that window. The save step repeats what session_state_test's Ctrl+S covers, and it ties this test to the file format. That makes the test an odd fit for a name that promises two things.

I will drop the save block and leave a one-line comment pointing to session_state_test, so a reader knows where saving is covered. I will rename the test to DocumentsAndFoldersChosenOpenAndCaptionTheirWindows, since opening and captioning is now all it checks. The assertions on opening stay as they are. That covers the window count, the Folders list and the "a.tvk" title, plus the menu-browse caption check that follows. Nothing else in the file needs to change. The removed save step may have been the only one using Bytes here, so that helper probably needs a look for leftover uses.